A paused deep scan can be saved and continued later from the device page's Saved scan list. Today nothing ties that save to the physical medium it was made of. If another card of the same size sits in the reader under the same device node, Continue or Change device would apply the old scan's results to different data, and recovery would produce wrong files. Both actions should refuse such a medium, tell the user it is another medium, and leave the saved scans untouched. Once the original card is back, the save should resume and recover its pictures exactly.

The core of this work sits in the scan-save code. The save job records the medium the scan read, the resume step holds any later open to that medium, and the Change device dialog checks a candidate before it moves the save there. Lower-level tests cover the stream layout, the resume refusal and lost-device handling. What nothing yet covers is the whole path a user takes through the real dialogs. I want a UI test in the ScanUi suite that drives the app as a person would and checks both the refusal and the recovered bytes.

The setup needs two media that the path and size checks alone cannot tell apart. I register a fake 512 MiB card at a fixed block node and plant kPictures pictures on it with PlantPictures. I copy the node to scanned.img, then build other.img of the same size with twice as many pictures planted, so its content really differs. I point the save folder at a test directory with SetScanSaveDirForTest and reset it to an empty CString after InitInstance returns, so later tests do not inherit it.

The script starts a deep scan of the node, pauses once panels show files, saves the scan, and goes Back to the device page. Before it clicks the Saved scan item, it records the save folder's file names and overwrites the node with other.img. In the saved scans dialog, which should list exactly one item, Continue must bring up a box with the other-medium message. The message is a format with a %s, so I match on the words after the placeholder rather than the full string. That is the SaysOtherMedium helper, and it requires the match to sit past position 0. Then Change device: the fix dialog must give every row a label and must contain the node, which I select and confirm. After the SureFixScanSave question, the next box must again be the other-medium refusal. At that point the folder listing must equal the one I recorded and ReadScanSaveIndex must still return one entry, which proves nothing was moved or rewritten.

Next I copy scanned.img back over the node and press Continue. The confirmation text should begin like SureLoadScanSave, which I compare on its first eight characters because it is formatted. If the IfSaveWholeScan prompt appears while the resumed scan runs, I answer it with the second button and keep waiting. When the scan is finished, no threads are live and the results layout is showing, I check all and recover into a target folder.

The byte check has to run both ways. Every planted picture must appear among the recovered files, and every recovered file must be one of the card's pictures. That catches both a lost picture and a stray file carried over from the other medium's content. The count must also match. A recursive FilesIn helper collects the bytes, because the recovered files may be written into subfolders.

Timing matters, since the steps poll. The step that swaps in the other medium must run only after OpenBox is gone and LiveThreadCount reaches zero, so that no reader holds the old node. The step that puts the card back also waits until neither a box nor the fix dialog is open. I also save screenshots of the refusal and the Change device dialog for review.